The host-address tests do not really prove that rebasing moves addresses. The test program loads at the default base, so the existing check reduces to the identity and would pass even if the base were ignored. The version-code test also accepts any known build, though the test program carries no build signature. Rebasing should be checked at bases other than the default, and the version code should be pinned to 0.

Today the test checks that `injector::rebase(0x400000)` equals `host_base()` and that `rebase(0x600411)` equals `0x600411 - 0x400000 + base`. Because this process sits at the default base, `base` is 0x400000 and the second expectation is just `0x600411 == 0x600411`. A rebase that ignored the load difference would still pass. I can't move the test process to another base, so I'll pull the arithmetic into a pure constexpr `rebased(address, base)` that takes the base explicitly. `rebase` probably becomes that function called with `host_base()`. I'll keep the live `rebase(0x400000) == base` check and drop the tautological one. Static asserts then pin the movement itself: upward to 0x10000000, identity at 0x400000, and downward to 0x00300000 using the 0x667BF0 probe address, where the result must come out at 0x567BF0. Doing this at compile time means a broken formula fails the build.

For `host_version_code`, the test accepts 0, 100, 110 or 120, which hides a false match. The test program holds no build's signature, so the answer must be 0. The caching check stays the same: no protection changes on the second call. The checker's `game_build_of` should reuse the injector's probe logic and `host_signature` rather than keep its own table. A probe outside the file's sections should read as a non-signature value.